The fuzz harness for the service-request parser only checks that the status-code reader does not crash or overflow. It never checks what number comes back. A status value that is not a plain decimal number can quietly read as 0, and that reports a file as published when it never was. The harness should check the reader's result against the intended rule. Whitespace, an optional sign and decimal digits with nothing after them make a number, held at the 32-bit limits. Anything else means there is no status.

Today the harness throws away the result of ParseStatusCode for both the whole body turned into a u16string and the parsed "statusCode" value. So it only catches crashes or sanitizer-visible overflow. A reader that turns "abc", "", "12x" or a lone "-" into 0 passes, and 0 here means success. I want the harness to state the contract. To do that, I'll compute the expected value a different way rather than reuse the reader's own logic, so that a shared bug can't cancel itself out.

In the anonymous namespace the oracle skips leading C whitespace (space, tab, newline, vertical tab, form feed, carriage return). It reads one optional '-' or '+' and then requires that what is left is non-empty and made only of ASCII digits. Trailing whitespace or any other trailing character makes the result -1. I avoid overflow in the oracle by first stripping leading zeros. Then anything with more than ten significant digits clamps straight to the limit, and ten or fewer fit in int64 before I clamp with std::min. The limit is 2147483647 for positive and 2147483648 in magnitude for negative, so "-2147483648" comes out exact. That needs <algorithm>. I compare as int64_t so the check does not depend on the exact return type.

Edge cases I want covered include "+0" and "-0" (both 0), all-whitespace input (-1), and a sign followed by spaces (-1). Long runs of zeros before a small number must not clamp. One thing still needs a look: returning -1 for "no status" assumes that is the reader's sentinel. If ParseStatusCode does not already behave this way, it has to change to match. I'll also update the comment so it explains why a non-number must not read as 0.